Batch runs of the CAD application only push a single progress string to the status bar and return a bare yes or no. Nothing records which rows actually ran, which timed out, which failed to start, or which were never reached because the run stopped early. Unattended and timer runs especially need a run report written as each row ends, plus a status line that shows elapsed and remaining time. The runner should report every row and run event in a form the report and status bar can use, while per-row progress text stays as it is today.

Today `BatchRunner` has one hook, a progress sink set through `setProgressSink`. `showProgress` sends it `progressText(ordinal, total, fileName)` and `clearProgress` sends it an empty string. `runCadApplication` returns a bool, which only says whether the process started, so there is no exit code and no way to tell a time-out from a normal end. A string callback cannot carry row indices, drawing paths, outcomes or the rows a stopped run skips, so a report writer has nothing to work with.

I'm replacing the sink with an observer interface: `runBegins` with kind and total, `rowBegins`, `rowEnds` with the `ProcessRun`, `rowNotRun` (including rows skipped after an early end), `wholeListRan`, and `runEnds`. `runCadApplication` will take a time limit and return the `ProcessRun`, so callers check `.started`. I prefer this to widening the sink's signature because the recorder needs state across a run: start times, counts of ended and failed rows, and a remaining-time estimate. That state belongs in an object that sees every event. The status text moves into that recorder too, so the runner stops formatting text.

The existing tests assert on a list of progress texts, and I want those expectations to survive unchanged. So the bench gets a small observer that rebuilds the old behaviour: at each `rowBegins` it pushes `progressText` with the total from `runBegins`, and at `runEnds` it pushes an empty text only when the run is not a whole-list run. That mirrors when the old code probably cleared progress, which I still need to confirm against the expectations. `progress` becomes a reference to the observer's texts. The test where the CAD application cannot start now checks `runCadApplication().started` is false and that message #6 is still shown.